The sort-key and ORDER BY code, and several neighbouring sources, use two-space indentation, wrap long signatures well short of the line limit, and indent case labels one level inside their switch. Other parts of the codebase, and the style we want everywhere, use four-space indentation, a line width of about 100 columns, and case labels level with the switch. This mix makes diffs noisy and reviews harder. Please bring these files into the common style without changing any behaviour, so that later functional changes show only real edits.

This file holds the sort-key machinery behind ORDER BY. select_sort_key_from_raw turns a raw JSON value into a typed SortKey. select_sort_key_from_row_json pulls the member out of a row first. select_sort_key_compare orders keys with nulls last (first under desc) and position as the tie-break. select_sort_rows_by_order runs bottom-up merge passes over SortItem arrays and then applies the resulting permutation in place, using one spare row. The logic is fine. The problem is the layout: two-space indentation, case labels indented inside the switch, and parameter lists wrapped early. That does not match the four-space, roughly 100-column style used elsewhere.

The fix is a mechanical reformat. Every body moves to four-space indentation. Case labels sit at the same level as their switch. A case whose whole body fits on one line, such as the COL_TYPE_DOUBLE and default arms in the raw-value conversion, or the string and int arms in compare, goes onto that one line with its break. Signatures are rewrapped to fill the wider limit, so select_sort_rows_by_order and the two key constructors move a parameter or two onto the first line. The same rules apply to the header that declares SortKey, SortItem and these functions. They also apply to the select-list parsing source and the report-building source that change alongside.

I am running the formatter over these files rather than editing by hand because hand edits drift, and the next change would reintroduce the mismatch. Doing the related files together in one pass keeps the churn in a single place. Later blame and review can then skip it. One visible consequence is the kFunctions table in the select parser. It was packed two entries per line and now becomes one entry per line. That is longer, but it is stable under the formatter, and a later addition becomes a one-line change. The aligned trailing comments on the size constants get realigned, not rewritten.

The risk in a whitespace pass is an accidental semantic edit, so I check the spots where layout and meaning touch. In select_sort_key_from_raw, the string case returns early so the key keeps ownership of the copy. Every other path frees it. The reflow has to keep both the early return and the free at the end. The unbraced if/else in merge_pass must still pair the two dst assignments correctly. The KeyGuard destructor must still free the keys in a and delete tmp on every exit. That includes the oom path and the early return when key construction fails. The break that keeps width * 2 from overflowing has to stay inside the merge loop. No comment text changes, including the ones that explain why freeing a releases each text exactly once.

Nothing else needs to move. Declarations and definitions keep identical signatures, so callers and linkage are untouched. Header comments, such as the note that ties are broken by position ascending and never reversed by desc, stay word for word.

For testing, the existing ORDER BY and sort-key tests should pass unchanged. That is the real guarantee that behaviour held. They should cover ascending and descending order, nulls sorting last, stable ties by original position, string keys that own their text, and counts below two that leave rows alone. Beyond that, a format check in the build would pin the style. Running the formatter again over these files should then produce no further changes.